Two test suites, SectionShift and SectionRandomText, each carry the same block of code. It reads a written RND points file back into the data model, checks the point count, and compares the last point's x/y/z against the written values within half a written digit. The copies have already started to drift. I want a single shared read-back check so the tolerance rule is defined once and the tests stay consistent.

In PointsFileValuesPastTheReadColumnsAreRefused, each case whose value fits the columns does the following. It calls InitDataModel, opens the file with fopen, and calls ReadImportPointFile with kImportKindRnd and arguments 1, 3, 0, 5. It then asserts that g_pointCount is 1 for the centre case and 2 otherwise. Finally it checks g_points[g_pointCount] with EXPECT_NEAR at 0.00005×1.0001 for x and y and 0.0005×1.0001 for z. ValuesPastTheReadColumnsAreRefused in the other suite does the same thing, except it indexes g_points by the expected count rather than by g_pointCount. After the count assertion those two are the same index, but the wording has drifted. I'll move this logic into a helper, testsupport::ExpectLastRndPointReadBack(file, expectedCount, x, y, z), in a new support header, rnd_read_back.h, and have both tests call it.

There is an edge case in the helper. ASSERT_* inside a helper only returns from the helper, not from the test, so the calling loop will keep going to the next case after a failure. That is acceptable because the failure is still recorded. With the read-back moved out, this file no longer needs import_request.h or point_file_reader.h, so those includes go. The other suite still includes both headers, and they probably stay there for its other uses. The helper needs to reproduce the current behaviour exactly: the same reader arguments, the same count check, and the same tolerances. That way neither test becomes looser or stricter than it is now.